When a connection test or the start-up open fails, the user sees only the engine's raw error text. The program should say plainly, in Ukrainian, why it failed: a missing file, no access, a wrong login or an unreachable server. Telling "file not found" from "permission denied" also has to work without parsing the message text.

Today FbError carries only the formatted text and the first ISC code. The ISC code alone does not separate a missing database file from one the process may not read. Both come from the same kind of I/O failure, and only the system error the engine attaches to the status vector differs. So I am adding an osError value (errno on Unix, 0 when there is none) as a third constructor argument, defaulting to 0. Existing throw sites that pass one or two arguments keep compiling unchanged. The value gets a plain getter beside iscCode(). I prefer this to matching "No such file" in the text, because that text depends on the server's language and wording.

errorFromStatus must walk the vector. Most entries take two slots, but isc_arg_cstring takes three. It stops at the first isc_arg_unix or isc_arg_win32. Tests should check that a status holding a cstring before the OS entry still yields the right errno, and that a status with no OS entry gives 0.